A directory-size scan can hang when something below the scanned directory is the root of another mount that no longer answers, such as a dead network share. The scan opens each child directory before it learns that the child is a mount root, and it follows symbolic links whose targets may sit on such a mount. Either step can block the whole walk, and the caller waiting on it cannot tell which mount is at fault. A scan should stay on the mount it started on, never touch the mounts below it, and make every path it touches visible so a stuck call can be abandoned.

Today `PosixScanDirectory::Open` opens the directory it is given and keeps only the descriptor. `OpenChild` calls `openat` on the child with `O_NOFOLLOW` and only afterwards asks `IsMountRoot(childFd)` to decide whether to drop it. That means a directory that is the root of another mount has already been opened before the scan rejects it, and if that mount is unresponsive, the `openat` itself is where the thread blocks. `DescribeLink` calls `statx` through the link to learn whether it points at a directory, and that also reaches into whatever mount the target is on. Nothing records which path is being touched, so a watcher that wants to give up has nothing to go on.

The fix is to decide by name, without touching the filesystem. The scan needs to know its own path and the mount points strictly below its top. So I give the handle an `m_path` and a shared, sorted list of mount points. `PosixFileSystem::OpenScanDirectory` builds that list from the mount table, and children inherit the same list by sharing it. `OpenChild` builds the child path and returns nullptr if that path is in the list. It checks with `binary_search`, which is why the list has to be sorted, before it calls `openat`. I keep the existing `IsMountRoot` check behind it as a second guard for mounts the table does not know about. I prefer this to a `stat` or `lstat` on each child, because those can block on a dead mount just as `openat` does. `Open` itself names the top directory with a `Touch` and returns nullptr when that touch is refused.

For links, I read the target with `readlinkat`. An absolute target is used as it is. A relative target is joined to `m_path`. In both cases the result is lexically normalized, and that path is named with a `Touch` before the `statx`. If the touch is refused or the `statx` fails, the link falls through to being counted as a file of its own length. Lexical normalization does not resolve intermediate links, so the touched path is a best guess at the target's location. I accept that, because resolving it properly would mean touching more paths. If `readlinkat` fails, or the target fills the `PATH_MAX` buffer, I fall back to naming the link's own path.

There are several edge cases. `ChildPath` must not double the slash when `m_path` is "/" or already ends in one. `m_mounts` may be null, and in that case the mount check is skipped. The mount strings have to match the form `ChildPath` produces. The list is built from the trimmed root, and I only accept a point as below the top when the next character after the top's prefix is a slash, or when the top is "/", so that a sibling like "/data2" does not count as under "/data". The header needs the new `Open` signature, the `MountPoints` alias, the extra constructor arguments, and declarations for `ChildPath` and `FollowLink`.

Tests should check that `OpenChild` returns nullptr for a name listed as a mount point below the top, without opening it. They should also check that a link whose target touch is refused is reported as a file rather than a directory, that `Open` returns nullptr when its own touch is refused, and that child paths are correct both from "/" and from a deeper directory.